The strip pool keeps a hook that lets other code register callbacks to run once its threads have been idle for a while. Buffers used while encoding should be released when idle without that hook, and the pool should offer no idle-callback registration at all.

Today `serve` handles an idle, dirty pool in one branch. It clears `dirty`, moves `spares` out, and copies `trims`. It then unlocks, frees the scratches, calls every registered function pointer, and locks again. `on_idle` only appends to `trims` under the mutex. The only reason for `trims` is memory that lives outside the scratches. Now the rows a source draws for filtering are held in each `StripScratch`, so that memory is probably gone, and freeing the spares releases everything. Keeping an unused hook would leave a public entry point and a second pass of arbitrary callbacks run outside the lock, with nothing to justify either.

So I drop `trims`, the copy and the loop that runs it in `serve`, and `on_idle` with its declaration. I also fix the header comment so it no longer promises to free "whatever else registered". Before that I still need to search the project for any remaining `on_idle` callers and remove them. A test should pin down that spares are still freed after the idle period and that encoding still works afterwards.